The main window finds its controls by looking up their names as strings in a map that the builder returns, and then casts each one to the kind it expects. If a name in the design table and a field on the window drift apart, or a kind is wrong, nothing catches it until the window is built. Even then it is only a debug assertion, and a release build is left holding a null control. I want the design to be tied directly to the window's own control fields, so that a mismatch fails the build instead of a run.

Today `Form1` sets its object name and calls `FormBuilder::build`, which creates every control, inserts it into a `Controls` map keyed by object name, and returns that map. The map has to be declared before the control pointers in the header, because each pointer is initialized from it through the `control<T>(name)` template. That template does a `qobject_cast` and guards the result with `Q_ASSERT_X`. The builder also finds each control's container by name, `Form1` or a frame's name, in the same map. So the link between `Form1Design::Controls` and the nineteen member pointers is entirely stringly typed, and it is checked only in debug builds.

I'd rather the design entries name the field on `Form1` they fill, and the field's type decides what gets created. Then `FormBuilder::build` takes a `Form1&`, creates each control through a small `create<Control>` helper that picks the constructor and initial text or value by type, and writes the pointer straight into `form.*member`. A frame container becomes a pointer to the frame member, or null for the window itself. This removes the map, the lookup template and the ordering constraint in the header. The members become plain, non-const pointers that start as `nullptr` and are filled during construction. I'm not keeping the map as a second, checked path alongside this, because the point is to have one source of truth the compiler sees. Since the constructor now calls `build` in its body, `m_failureReporter` and the rest are initialized first. `Check1->setFocus()` still runs after the build.

One edge case remains. A control's container is read from the frame member when that control is built. So a frame must still come before its children in the table, or its children get a null parent. That needs a look, or at least a note. `createBareWindow` in the test support has to resolve frames the same way, without a name hash. The click-wiring call moves to the namespaced `ClickDelivery::deliver`, so that header needs checking as well.

For tests, the hand-written `CaptionedControls` list duplicates the design. The caption checks should instead generate one row per `Form1Design::Controls` entry with a non-empty caption and find each control by object name. That means `captionOf` must no longer assume everything that isn't a frame is a button. A test should also pin down that every member is non-null after construction and sits under the container the design gives it.